Sending a disc's title file to the changer is unreliable. If the pre-send check cannot read the changer's title memory, the upload treats the memory as empty and overwrites titles already stored there, such as titles typed on the changer. The file reader is also too narrow. DVD "Title Title" lists are not recognised. Tracks always start at 1 even when MIN TNO says otherwise. A track list only ends at an exactly spelled key. A MEDIA key is ignored. When the check fails, nothing should be sent and the stored titles should stay as they are. Files should upload with their actual titles, numbering and media kind.

Today, when the pre-send check in Uploads finds nothing in the stream, it reports 1, which is the same answer as "empty title memory". Send_DISC_File_to_changer then goes ahead as if the slot had no titles. In the ignored-ENQ scenario it shows error boxes 313 and 314, sends the "80 00" request and four title frames, and overwrites slot 1 with "Blue". CommResult still ends up 0. That is the cause of the data loss. A check that could not read the memory is treated as proof that the memory is empty. Titles entered on the changer itself, which exist nowhere else, are lost.

The fix is to give the failed check its own result, Uploads::PreSendCheckFailed, so it is never confused with a real empty answer. I'd rather do that than retry or guess, because the caller must be able to tell "couldn't ask" from "asked, and it's empty". On that result the upload stops. It still shows 313/314, sends no request and no title frame, and sets CommResult to 255. The slot's title, trackTitles and artist stay as they were. The test should also check that the next upload works once the changer answers again, so the failure leaves no state behind and the rig is idle.

A related edge case is a file that has only keys: a disc-text read that got no frame, with Disc Title, Track Title and ARTIST all empty. It should send just the disc-title and artist frames with the code 01 placeholder, leave slot 12's title and trackTitles empty, and not block a later upload of the real titles from filling title, tracks and artist. The expected file from Read_Changer_Text_to_File after filling an empty memory now also carries a "#0" record holding the disc title after the artist record. I need to update that expectation and make sure the writer and the simulated memory agree on it.

The parser needs several fixes. "Title Title =" under MAX DIR is a DVD's track list, numbered from 1. So the old "no track key" case can no longer use it, and becomes a file with only a disc title and an artist. The first track line belongs to MIN TNO, not to track 1. Values such as " 3 " and " 5 " need trimming, and lines past MAX TNO are dropped, so "Six" goes nowhere. An empty Disc Title directly before the track key must send code 01 rather than swallow the key.

Two more edge cases. The track list ends at any key line in any case, so "ARTIST =" closes it. With MAX TNO 3 but one line, only track 1 is sent, and the artist frame in that case is expected as code 01. An artist key followed straight by another key has an empty artist. A "MEDIA =" key with value 17 sets the media byte, hex 11, on every frame. This matches the DiscText expectations that DVD frames carry DvdWithText, and that a CD whose tracks start at 3 lands in tracks 3 and 4 with CdWithText.

The tests should cover each of these cases in WhatATitleFileSends, the failed-check case, and the keys-only case. Separately, I should check that callers reading CommResult handle 255 correctly.